Different readers of the EEPROM select flag apply different rules. The calibration controller treats any non-zero value as copy B, the start-up walker uses bit 0, and host provisioning rejects values above 1. A half-written or erased flag can therefore make them load different copies. Every reader should apply one shared rule.

This accessor picks the odd or the even start word from the header with (h & 1) != 0, the walker's bit-0 rule. The controller's programSubsystemId and _updateCapability use flag != 0, and _settleUpdate only accepts an update when both rules agree. After a cut update, a flag value such as 2 names copy A for the walker and copy B for the controller, so the system can boot one copy while the controller updates the other. I want one shared helper, probably the bit-0 rule, that every reader calls, including the host provisioning and the tests. Patching each call site separately would let the rules drift apart again. Here the behaviour likely stays the same, and the point is that the rule lives in one place.

The controller also needs to flip the flag with a companion helper rather than writing 0 or 1. _settleUpdate should report corrupt storage when the flag read fails instead of leaving the failure standing. The capability power-cut test should add an erased 0xFFFFFFFF case and check one selected copy instead of two.